The test helper that collects broken-rule messages carries more machinery than it needs. It is a class with a private vector of lines and a separate method that moves the lines out at the end. The state and selection range checks only gather strings and hand them back. The helper should be simpler to read and use. The functions should keep reporting the same problem lines in the same order.

Right now `Problems` is a class. It keeps `m_lines` private, and `check` pushes onto it when a condition fails. `within` builds "name = value" messages whenever the value falls outside lo..hi. Both `stateRangeProblems` and `selectionRangeProblems` finish with `p.take()`, which moves the vector out. The wrapper adds nothing. The collection really is just a list of strings, and the accessor exists only to get that list back.

I'll make `Problems` a struct that derives publicly from `std::vector<std::string>`. `check` then calls `push_back` directly, and the functions return `p` itself. That converts to the declared `std::vector<std::string>` return type by slicing copy/move into the base. Because it is a derived local, the return probably copies rather than moves implicitly, depending on the language standard. That cost is trivial for a handful of messages in test code. The other option is a plain vector with free helper functions, but that would mean changing every `p.check`/`p.within` call site. Inheriting from a standard container is normally frowned upon. Here the type is local to an anonymous namespace, has no extra state and is never deleted through a base pointer, so I accept it. A short comment on the struct will say what it holds.

Messages, their order and the range bounds stay the same. Existing tests on these functions should keep passing. They should confirm that a clean state gives an empty result and that one out-of-range `Rtor` entry gives exactly one line.